Every window class in the Windows front end hand-rolls cleanup for the GDI and kernel objects it owns, such as fonts, icons, brushes, menus, accelerators and files. Each one writes its own DeleteObject or CloseHandle calls, and some write deleted copy constructors and move constructors as well. That repetition makes leaks and double frees easy to introduce. Each of these objects should have a single owner that frees it automatically.

Today the status bar keeps its status font as a raw HFONT in font_. Create fills it from CreateFontIndirectW on the non-client metrics, and the destructor calls DeleteObject on it after destroying the window. DerivedFont, the tray icon, the dialog bar brush, the menu bar and the accelerators all do the same kind of thing by hand. Send also keeps its own handle wrappers for files and printer DCs. I'm replacing these with the shared owning wrappers in common/handle_win.h. For this header, font_ becomes a FontHandle and Font() returns font_.get(). The explicit DeleteObject goes away, and Create uses reset().

I'm keeping the destructor that tears down the window. Members are destroyed only after the destructor body has run, so DestroyWindow still runs while the font is alive. Panes that still hold the font via WM_SETFONT never see it deleted first, and that ordering is what a test should pin down. A test should also check that a failed CreateFontIndirectW leaves the handle empty, so nothing is sent or freed. The callers of Font() still need a look, to confirm none of them deletes the returned font.